The test support code has two separate BMP file builders, declared in two different headers. One writes a single colour to the D3D9 render tests. The other takes per-pixel rows for the other tests. Test image fixtures should come from one shared place so the two cannot drift apart or clash.

Right now the D3D9 test header declares bmp_file(width, height, rgb), which writes a 24-bit bottom-up BMP filled with one colour. Its definition builds a 54-byte header and rows padded to a four-byte stride using put_u16 and put_u32. A second header declares an overload of bmp_file that takes a vector of pixels given row by row from the top. Having two declarations in different headers means two copies of the same format logic. A test that includes both headers gets an overload set spread across unrelated files.

I'm moving BMP generation into a shared support header for image files. Both headers will include it, and the local declarations and the single-colour definition go away. dds_file stays where it is for now, since only the D3D9 tests use it. I still need to check that put_u16 is still used once the BMP body is gone. I also need to confirm that the shared version keeps the same byte layout: bottom-up rows, BGR byte order, stride padding for widths that are not a multiple of four. The tests should check that the solid-colour and per-pixel forms give identical files for uniform input, including an odd width.